The game has no campaign. Today the player can only play the first level: the won screen offers nothing but a return to the menu, and a lost level can only be replayed by going back through the menu. Winning should offer the next level, and a loss should offer another try at the same level. Both should work by pressing JUMP. The title screen should also let the player pick which level to play. Each of these screens should carry a short line saying what JUMP does, so players can move through the shipped levels without editing files or passing -map.

Right now logicWon sets wonStarted on its first step and returns to the menu on OK. No other press does anything there. In logicInGame, a game over freezes the player, and the only way out is to leave the game. The title step in logicMenu scrolls the demo and draws the logo, and no level choice is made anywhere. The level the game loads comes from mapLevelFile, which gives the -map path or the default one. So the whole flow is tied to one level.

I will keep the progress and choice logic in a separate campaign module and have this file only call into it at the right moments. menuStart calls campaignTitleStart, each title step calls campaignTitleStep, and the first won step calls campaignWonStart. On the won screen, a JUMP accepted by campaignWonJump switches to MODE_INGAME. OK keeps priority there, and wonStarted is reset on both exits so the screen starts afresh next time. For a retry I won't rebuild the game state by hand. I will clear inGameStarted so the next step runs inGameStart, just as New Game does. That means inGameStart must now call freeMap first, because the lost level is still loaded. This only works if freeMap is harmless when nothing is loaded; that needs a check.

The retry has edge cases. The game-over screen must not answer the same step it appears on, or the JUMP that ended a fall could restart the level at once. So I record wasOver before playerUpdate runs. On the first game-over step I only call campaignGameOverStart, and a JUMP is read only on later steps. If the player is leaving through OK that same step, no retry is attempted. The retry check also returns early unless the state is INGAME_GAME_OVER.

The drawing code grows lines from campaignTitleLine, campaignWonLine and campaignRetryLine. The map module gains mapChosenFile and mapFirstLevelFile, and mapForgetFiles must free the choice too. Tests should check several things. Each shipped level's won screen shows a non-empty next line, legibly placed. Stepping the title with RIGHT walks mapLevelFile through the levels in order. The game-over retry line is readable. A JUMP held when the game ends does not restart the level on that same step.